The test-support sources and the headers they share don't follow one layout. Some short function bodies sit on a single line and others are split. Some single-statement ifs are wrapped and others aren't. Trailing comments are set off by two spaces in some places and one in others. I want all of it to match the project's formatter settings, so diffs stay small and reviews aren't full of whitespace noise. Behaviour must stay exactly the same.

This file holds the test helpers: DialogRecorder, TempProgramFolder, WaitFor, BinDir and SourceDir. It compacts some things and leaves others. The destructor of DialogRecorder, path(), BinDir() and SourceDir() each sit on one line. The one-statement ifs in write() and WaitFor are wrapped onto a second line. That is the reverse of what the formatter now wants. Under the current settings, out-of-class function bodies are always expanded, even one-liners. Short single-statement ifs stay on the same line as their condition. In-class inline accessors such as file() or at() are left as they are if they fit the line width. The string list's at() is too long, so it gets split. Rather than hand-editing each spot, I'll run the formatter over the test-support and shared headers together. The headers pick up the same rule change in passing: trailing comments get one space before the slash, and runs of aligned comments are realigned.

Only whitespace and line breaks move. No token changes, and the early return in WaitFor still returns done() after the timeout. The main risk is a merge conflict with anyone editing these files right now. There is nothing new to test. The existing tests should build and pass unchanged. A formatting check in CI would be the right guard against drifting again, but whether one exists still needs a look.